Replacing every occurrence of a substring slows down sharply on long strings with many matches. Each substitution moves the whole rest of the string. Replacements should stay cheap as the number of matches grows, and results must not change, including when the search text is empty.

Today `replace` copies `text` into `result` and edits that copy in place. It calls `result.replace` at each match, then searches again from `pos + replacement.size()`. Whenever the lengths of `search` and `replacement` differ, every in-place replace shifts the whole tail of the string. With many matches that is quadratic work. I want to keep `replace` and its signature, so I will rewrite only its body. It will scan the original `text` once and append to an empty `result` the piece before each match and then the replacement. After the last match it appends the remaining tail. Searching `text` and not the growing result also rules out re-matching inside inserted replacement text, as the old offset arithmetic already did.

The empty-search case still returns `text` unchanged, so it cannot loop forever. Matches stay non-overlapping and run left to right, because `start` moves to `pos + search.size()`. Tests should pin down:
- no match;
- matches at the very start and end;
- adjacent matches;
- an empty replacement;
- a replacement that contains the search text;
- a long input with many matches.